The file-local constants in the disk-space code are spelled like ordinary variables: `resolve_inside` and `wanted` are in lower snake case. Across the project, constants are moving to a leading-k camel-case spelling such as `kResolveInside`. While this file keeps the old style, a reader cannot tell at a glance whether a name is a fixed flag set or a local value, and the code reads differently from its neighbours. The wanted outcome is that these constants follow the project convention, with no change in what the code does.

In this file, two constants live in the anonymous namespace. `resolve_inside` combines RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV, and it is passed to `open_folder` both when descending into subfolders in `size_of` and when opening the relative path in `read_space`. `wanted` is STATX_TYPE | STATX_BLOCKS, the mask for the statx calls in `entries_of` and for the device stat in `read_space`. The lowercase names look like locals. The other files being reworked at the same time switch to the k-prefix (`kResolveInside`, `kBenchPieceSize`, `kFuseMagic`), so this file should match.

I am renaming rather than sharing one constant across files because the flag sets really differ. Here and in one other file `kResolveInside` includes RESOLVE_NO_XDEV, while the bench-folder and large-file code omit it. Merging them into a common header would change behaviour, so each file keeps its own definition under the new spelling. `wanted` becomes `kWanted`. The name stays short but now reads as a constant.

The values stay exactly the same, and so do all call sites: the same flags in the same positions. Since both names are in an anonymous namespace, no other translation unit can refer to them, and every use is in this file. The compiler will catch any use I miss. No new test is needed, because behaviour cannot change. The existing space-reading tests should still pass, in particular those that refuse to cross a mount or follow a symlink while measuring. A plain build, plus a search of the file for the old names, pins down the change.